When the buffer-size panel switches from a long doubling range to a shorter linear one, the hidden drop-down can still hold the old, longer list. Pressing "+" at the last slider entry (or "-" at the first) should do nothing, but it can select a row of that stale list and send it as the user's choice. Pressing past either end should leave the shown size unchanged and send nothing. Separately, the panels each carry their own copies of the same skin-part lookup and sender check, which should be shared instead.

Today SelectBufferSizeIndex and ShowWithoutSending both store list.Normalise(index) in currentIndex, but then pass the raw index to ShowBufferSizeIndex. So the stored entry and the displayed entry can differ. If the slider sits on the last entry and "+" asks for one more, currentIndex stays put, probably because Normalise clamps it, yet ShowBufferSizeIndex gets the out-of-range index. When the combo box still holds a longer doubling list from an earlier range, that index matches a real row. Selecting it looks like a user choice and a size gets sent.

The fix is to pass currentIndex to ShowBufferSizeIndex in both places, so the panel only ever shows the entry it has accepted. I could guard the increment and decrement handlers against going past the ends instead. But that would leave SelectBufferSizeIndex and ShowWithoutSending open to any other caller with a bad index. Normalising once and using the result everywhere is simpler. A comment in SelectBufferSizeIndex will say why the normalised index is used, so nobody reverts it later. I also need to check that ShowBufferSizeIndex itself does nothing more with an already-normalised index than show it. That way, re-showing the same entry should not count as a new choice, though I should confirm sendingEnabled and the combo handler really work that way.

At the same time I am taking out the duplicated helpers. This panel and the standard-properties panel each define a Part struct and a RequirePart that looks up a named child, casts it, and throws "Null Pointer : <panel> couldn't find <name>" at the part's line. The buffer-size and standard-properties panels each also have an IsSender, and the third has one as well. I am moving these into a shared PanelParts header with a PanelPart type and RequirePanelPart. Each panel keeps a thin RequirePart that passes its own class name, kInitialize and ORV_THIS_FILE, so the error text and throw site stay as they are. IsSender probably moves into the same header; the callers need to compile against it.

The test should set a doubling range of 64 to 4096, then a linear range of 64 to 160 in steps of 32, and set the size to 160 so the index is 3. Then it sends an autorepeat notification to the increment button. It should check that the index is still 3, the label still reads "160", and no size was sent. The existing missing-part test guards the shared lookup.